The loopback test client can only send by blocking until every byte is written, and it cannot read anything the server sends back. Tests need to push data without stalling, for example to fill buffers and observe backpressure, and to collect server replies up to the point where the connection ends.

Today `LoopbackClient::Send` loops until everything is written. `ClosedByServer` polls, reads one byte with `MSG_DONTWAIT`, and treats only an end of stream or an error other than `EAGAIN`/`EWOULDBLOCK` as the server's end or reset, because it assumes the server never answers. A test against a server that does reply would lose a byte. I am not changing `Send` or `ClosedByServer`. Instead I am adding two non-blocking calls. `SendSome` returns what the kernel accepts right now, 0 on `EAGAIN`/`EWOULDBLOCK`, and -1 when the connection is gone or `fd_` is negative. It keeps `MSG_NOSIGNAL` and retries on `EINTR`.

`Receive` drains everything currently available in 64 KiB reads and appends it to the caller's string. It returns true when it would block, and false on end of stream or any other error. Data that arrived before the end is still appended first.

Tests should pin down three things:
- `SendSome` eventually returns 0 when the server stops reading.
- `Receive` yields the server's bytes and then false after the server closes.
- `Receive` returns true with nothing appended when the connection is idle.